NetStream in AVM1 movies is only a stub today. Connecting and constructing work, but play does nothing and every property reads zero. Movies that play a local FLV should play it: the time should follow the movie's clock, onStatus and onMetaData should fire, and the Video object should show frames.

Today the loads header keeps registries for connections, playing Sounds and loaded movies. Each frame, completeLoads calls updateSounds, and markLoads marks those objects for collection. readLocalFile refuses anything larger than Loads::kMaxFileBytes. A NetStream that has been handed a file has to survive collection and get advanced every frame, the same way a playing Sound does. So I am adding a streams vector next to playing. markLoads will push it, and completeLoads will call updateStreams inside the same enter block as updateSounds. Status news then arrives when the frame ends, never during the script that called play.

Video files can be far larger than the files the existing cap was sized for. I'd rather not raise the cap for every loader. Instead readLocalFile takes an optional maxBytes that defaults to kMaxFileBytes, so the other callers keep their current behaviour. Tests should cover Play.Start, Buffer.Full and metadata after the first frame end, plus truncated tags, deeply nested script data and a file that is not an FLV at all.